Several windows (the drawing window, the mark and e-mail overviews, the shape window) each repeat their own "construct, load, show, return null if it didn't stay loaded" code, and they do it inconsistently. OvzMerken does not check whether the window was deleted during load. The drawing window also needs two setters called before load. One shared, consistent way to open a form is wanted, so that no caller can get the guard wrong.

Today TekenForm::Show news the form into a QPointer, calls setShapeWidthInputs and setWindowBeneath, then checks load() and the pointer separately before showing it. OvzEMail and the Shape case in AppWindowOpener do the same thing in one condition. OvzMerken uses a raw pointer with no deletion check, even though a box shown during load can let the window be deleted. I want one template in the Form header, openForm<T>(args...), that forwards the arguments to T's constructor and then applies the QPointer guard. Every Show reduces to a single call.

That only works if everything a form needs before load() comes in through its constructor. So TekenForm takes inputs and beneath as defaulted constructor parameters, and the two setters go away. Those setters were only meant to be used before load, so other callers of them probably need a look. The now unused QPointer includes can go from the callers, and the header's usage comment should show openForm. A test should cover a form whose load unloads it or ends the program: Show must then return nullptr and must not touch the deleted window.